The speed channel's smoothing width can be set to 255, the widest the stored byte holds, but the graph only ever uses 254. Once a compare run is loaded, the main and compare runs should both be smoothed with the width the user set, and the setting should still read 255.

Today BuildChannelInfos clamps speed.Smoothing to 0..254. The reason is probably that 255 doubles as the "not smoothed yet" marker in AppliedSpeedSmoothing. LoadRun and SetGraphType write 255 into it, and AddRun writes SpeedSmoothing + 1. A run is smoothed again only when SpeedSmoothing differs from its applied width. So if SpeedSmoothing could reach 255, a freshly reset run would look as if it were already smoothed at 255 and would be skipped. Capping at 254 avoids that, but it quietly drops a width the user is allowed to choose.

I'll move the marker outside the range of valid widths, to -1, so that every width from 0 to 255 smooths a reset run. I'll give the marker a name, share it with the menu code and the tests, and use it in AddRun in place of SpeedSmoothing + 1. MaxSpeedSmoothing should live beside it so the clamp can use it. A test should set 255 in the channel setup dialog, load a compare run, and then check three things: SpeedSmoothing is 255, both runs' speeds match a 511-sample window, and reopening the dialog still shows 255.